The tests for the shipped chemical database only read the data files directly and spot-check a few published values. Nothing confirms that the engine itself can walk that data the way the database window does. Every shipped record should load with its lines and data sheet intact. Storing a record should leave it unchanged. Each record should be reachable by searching for its name. Jumping to the last record and stepping between files should land on the right records. Without this coverage, a regression in the record reader or in navigation could corrupt or hide shipped data and go unnoticed.

Today this test file parses the shipped database files on its own terms. The existing ShippedChemicalDatabase test checks things like an ether record's line 171 and its value on line 73 against published figures. That tells me the data is right, but not that the chemical-database engine reads it correctly. The window drives the engine through ChemDbCommand and ChemDbBrowse, which fill RecordSlots and g_DataSheetText and update g_ChemDbRecordsBefore, g_ChemDbRecordNumber and g_ChemDbFileNumber. None of that is exercised against the real shipped files, so a loader or navigation bug would pass every current test.

I want a fixture that copies the shipped data into a temp folder and resets the navigation globals: file number 0, goto record -1, file start mode 0. It also needs to pin the language, the default search line and auto formula mass with guards, so results don't depend on user settings. Its Show helper should mimic the window. If no position is set, reset it and search. If nothing matched, reset again and search with an empty query to show the first record. Show then returns the absolute record number, records-before plus record-within-file. Search builds the command text the way the window does, splits the first word with SplitWord, and expects ChemDbCommand to return 0. I prefer driving the real command entry points over calling lower-level readers, because the window's behaviour is what I want to protect. For that I need chemdb.h, settings.h, elements.h and the tooltest helpers included here.

The first test walks every record with plain "s" searches and compares RecordSlots lines 2 through 198 with the raw parsed lines. For the data sheet, line 199 stores line breaks as '\a' and the engine expands them to CRLF, so I build the expected text that way. Then I run PrepareChemRecord on a copy. Lines 2–200 apart from 199 must be unchanged, and the sheet must fold back to its stored form. That catches any normalisation that would rewrite shipped data on save. After the last record, one more step should wrap to record 1.

The second test finds each record by name. A query value ends at a blank, so I search for the name's longest word with "na\\" and keep stepping through hits until slot 3 equals the full name. Hits are capped at the record count so a failure can't loop forever. Names sharing a long word are the edge case here; stepping handles them.

The third test covers ">>" and file steps. For last-record navigation I set goto record to -2, browse with "l", then clear the file number and bump the goto index. Show should then return the total record count, and slot 3 should match the last parsed record's name. For file stepping I first find the index of the first record in the second file from the parsed records' file field. I assert there is one. Then, with start mode 1 and goto -2, Show should give that record, and after that wrap back to record 1. The file base name should end as "uorg04", which is probably the first shipped file.

What the tests pin down is that every shipped record round-trips unchanged, that every name is findable, and that absolute numbering stays consistent across file boundaries.